The Python ABI binding decodes only one payload at a time. Users who pull many table rows of one type want to decode them in one call into columns, one array per field, rather than into a list of per-row objects. Bad input needs clear Python errors: a type with no columnar form or a row that fails to decode, payloads that are not a sequence of bytes-like objects, and a bad naming mode.

This file maps each core failure to a Python exception through the defaults table and the failure_of overloads, and the Failure enum ends with Count. The new decode_columns method, probably written in columns.cpp, has three ways to fail. The first is a ColumnsError thrown by the core columns code, which covers both a type with no columnar form and a row that failed. Its text is already complete, so it becomes a ValueError with Text::Full. The second is payloads that are not a sequence; this maps to TypeError with a format that takes the type name. The third is names_as being neither "text" nor "uint64"; this maps to ValueError with a format that takes the given text. So I add the rows, include columns.hpp, and add a one-line failure_of for ColumnsError. Unlike TableError, ColumnsError has no kind to switch on.

The enum entries and the failure_of declaration belong in the header. The Columns class is registered next to ABI. The order of the rows probably has to follow the enum, so I need to check how defaults is indexed or validated. Tests should check each exception type and message: a list of ints as payloads, names_as="foo", a struct that cannot be laid out in columns, and one corrupt row inside a batch.